The raise-ability spell misbehaves when its ability field holds the lowest possible whole number: the code works out an index by subtracting one before checking the range. Any value outside the valid abilities, including that extreme, should simply name no ability and leave the spell without effect.

Right now CastRaiseAbility reads field 5 through SpellParameter, subtracts 1, and only then checks that the result lies in 0 to kAbilityCount - 1. For ordinary bad values such as 0 or anything above kAbilityCount, that check rejects them correctly. When the field holds the minimum int, though, the subtraction overflows a signed int, which is undefined behaviour. The later check cannot be relied on after that.

I considered doing the subtraction in a wider type, but it is simpler and clearer to check the raw value first. I keep it in its own variable and return unless it is between 1 and kAbilityCount inclusive. Only then do I compute ability as that value minus one. The partner index (ability ^ 1) and everything after it stay as they are. I'll add a comment saying that field 5 names abilities 1 to 8 and that every other value names none. A test should cover 0, 1, kAbilityCount, kAbilityCount + 1 and the minimum int. It should confirm that the out-of-range values leave the ability changes untouched and that the boundary values apply. Other spell handlers that subtract from SpellParameter before a range check probably deserve the same look.